Line lookup still reports success or failure through its own struct: `lines::findLine` returns a `LineLookup` carrying a `line` and an `error`. Every other fallible call, such as `kineticEnergy`, returns a `Result`. The lookup should follow the same convention, so callers handle all failures the same way and the odd special case goes away.

Right now the query handler takes the `line` text, calls `lines::findLine`, and gets back a `LineLookup`. It checks `found.line` for emptiness, reports `found.error` through `fail`, and later reads the binding energy through `found.line->bindingEnergy`. A few lines further on it handles `kineticEnergy` through a `Result<double>` with `!kinetic` and `kinetic.error()`. So the same function uses two error styles. I want `findLine` to return `Result<lines::PhotoelectronLine>` so that the caller tests `!found`, reports `found.error()`, and dereferences with `found->bindingEnergy`.

Changing the return type means every other caller of `findLine` needs updating too, and I still have to look those up. The `LineLookup` type probably has no users left after that. Behaviour should not change: an unknown line still calls `fail` with the lookup's message and returns `std::nullopt` before any photon energy is read. A test should feed in an unknown line name and check that the same error text comes out. It should also feed in a known line and check that the kinetic energy uses that line's binding energy.